When a table held whole in the record cache grows past the pages the cache has, the cache is rebuilt with larger pages. Every record the old pages held is then copied into the new ones. For a large table this touches the whole table's memory again on the append that crosses the boundary, which makes that append slow. The cache should instead gain room for the growing table while keeping the pages it already holds where they are, so nothing is re-read or re-copied.

Today obAddRecord notices, while the cache is in whole-table mode, that SlotCount times RecordsPerPage no longer covers the next record. It then calls CreateRecordCache(true). That builds a fresh TobRecordsArray sized for twice the records and calls TakeRecordsFrom on it. TakeRecordsFrom walks every new-size page and checks whether the old cache wholly holds that page's records. Where it does, it copies them record run by record run into the new page's buffer. The cost grows with the table, and all of it lands on one append.

A cache that holds the whole table does not need bigger pages; it needs more of them. So I am replacing TakeRecordsFrom with GrowSlots(slotCount). GrowSlots refuses, returning false and changing nothing, when the cache is not FWholeTable or is FSmallCache. Otherwise it raises FSlotCount, if the new count is larger, and resizes FSlots, leaving the existing page objects and the page map alone. On the data manager side, GrowRecordCache computes the slots needed for 2*records+2 at the current RecordsPerPage. It grows only if that count stays below INT32_MAX and the memory check still allows twice the table. Otherwise it falls back to CreateRecordCache, which no longer takes keepRecords. I am pulling the memory check out into RoomForTwiceTheTable so both paths use it. The comments in the header and data manager need to say this.

One thing I must check in the rest of TobRecordsArray: that nothing caches FSlotCount or assumes FSlots never grows, for example page-reuse or eviction bookkeeping. New slots start null, so page creation has to handle that, as the old TakeRecordsFrom did. The existing growth test should still pass. Its PageMap count of PageOf(16701)+1 now holds because the old pages stay put, not because they were copied.